The watermark post effect exists but never gets registered at startup. The registration table only has a placeholder comment where it belongs. Hook the watermark into startup registration so it is available, and make sure it is set up before the main post effect that relies on it.

The registration table kRegistrations lists name/function pairs in order: sky object, material, skyplane material, then post, env renderer and commands. Between the skyplane material and post entries there is only a comment saying the watermark post registers there, before the post effect. The watermark registration never runs, so anything in registerPost that expects it to exist probably finds nothing. I'll replace the comment with a real entry for registerWatermark and include its header from the post directory next to qw_post.h and qw_post_env.h.

Order matters because the table is probably walked top to bottom. The entry has to sit exactly where the comment was, after the skyplane material and before registerPost, and not be appended at the end. I still need to confirm that the watermark header declares registerWatermark with the same signature as the other functions. A test should check that the watermark is registered during startup and that its registration comes before the post registration.